Remembering the last link decides whether to keep a probe's serial number, firmware version and capabilities by testing only whether the probe is SDI-12. That should follow the same probe-family rules the pages now use, so the saved details match what was actually identified over ZELP2.

Right now CLastLinkMemory::Remember copies strSerialNumber, VersionText() and dwCapabilities into the link whenever identity.bSdi12 is false. That puts "which probe speaks which protocol" in a boolean test here. Elsewhere the pages are dropping their separate SDI-12 and Tamlet flags in favour of a CProbeDriver chosen per family: Zelp2, XkreXkru, Tamlet and Sdi12Other. I want Remember to ask the same driver, through CProbeDriver::For(identity), whether it speaks ZELP2. That keeps the rule in one place rather than repeating it with a negated flag. It also means a new family is handled correctly here without any edit to this file.

For the families that exist today this should behave as before. ZELP2 keeps serial, version and capabilities, and every SDI-12 family, Tamlet included, skips them. I still need to confirm that For maps a non-SDI-12 identity to Zelp2. The existing Remember tests should stay green. I would add one case per family to pin down which ones store the identification fields.